Today vkt ends almost every failure with exit status 1 and prints the library's errors as a bare "code text" line. A script can't tell a refused file from a dropped network, a busy session, a timeout or a missing local file without parsing stderr. It also can't tell which operation, file or server the error belongs to. SIGTERM is not treated like Ctrl-C.

I want exit statuses that separate failures worth retrying from those that aren't. Each error line should start "vkt:" and name its context before the library's [CODE] and text. SIGTERM should close the session and exit 143.

Right now a command that fails calls PrintErrors, which writes each recorded error as "%d %s", and then returns kExitFailed. The CLI tests encode that. The absent file in a get is looked for as "40050 Archivo no encontrado" with status 1. The "../x" get expects status 1 and "40053 ". A wrong password expects 1 with "2604 Contraseña incorrecta". A get against a closed port expects 1 with "110061 ". Every failure lands in the same status, so a caller learns nothing it can act on.

The fix on the command side is to pick the status from the code that decides, which is the first code the library recorded. PrintErrors takes a context string so each line reads "vkt: CONTEXT: [CODE] text". A ReportFailure path returns an exit class, and Send, Get and Verify go through session.Failed and session.EndForSignal instead of printing and returning kExitFailed. The usage text lays out the classes: 1 for a real refusal, 2 for usage or password, 4 for a timeout, 5 for a held session, 6 for network and a lost session, 7 for local files, 130 and 143 for signals. I considered keeping status 1 and telling scripts to parse the printed codes, but that is exactly the burden this is meant to remove.

In the tests, I match on ": [40050] Archivo no encontrado" and ": [40053] " rather than whole lines. The context holds the server's host and port, and the port changes with every run. For the wrong password, I match " as ANA: [2604] Contraseña incorrecta" so the test also pins that the context names the user. The status expectations move too. "../x" becomes 2, a usage-class refusal that still never reaches the server, since the log must not show "request for ../x". The wrong password becomes 2, and the test is renamed to say so. The absent file in a get stays at 1: per the usage text, 40050 in a get means the server holds no such file, which is a refusal and not a local-file error.

The closed-port case no longer fits a test about passwords. It now belongs to the network class, exit 6, and probably moves into a test file dedicated to exit classes along with the busy-session and timeout cases. Those new test files need the same fixture: the key pair made once per suite, the server started with the "nomina" answers, the Vkt helper that appends connection options, and RandomBytes and FormattedFile. So I move all of that out of this file into a shared cli_fixture.h and include it here, instead of copying the fixture.

For signals, the single Ctrl-C test becomes a loop over SIGINT→130 and SIGTERM→143. Each pass kills vkt once stderr shows "sending the file" during a 1 MiB plain send. It then checks the status, that the server logged the dropped transfer, that no "grande" landed in the inbox, and that a following small send succeeds at once. The following send proves the session was given back. Because the drop message appears once per pass, LogShows needs to wait for the n-th occurrence, so I pass an incremented count. The server helper has to accept that argument, which still needs a look.

The edge I watch is the interrupt arriving after AskServer returns but before the upload starts. Send and Verify check InterruptSignal right there and end through EndForSignal, so SIGTERM must be recorded by the same handler as SIGINT. Otherwise the 143 case would hang or exit with the wrong status.